When a handler's class defines `emit` as a native function rather than one written in Python, event emission skips the fast path it uses for Python methods and falls back to the general look-up and start for every handler and every event. Handlers with native `emit` methods should get the same direct call, and ideally run on the spot without creating a pending coroutine when they never suspend, because emission is a hot loop.

Right now `facts_for` records a type's method only when `_PyType_Lookup` finds something passing `PyFunction_Check`. In `emit_body`, that cached `emit_fn`, together with `handler_plain` and the instance not shadowing `emit`, lets the code vectorcall the function with the handler and the event. Everything else goes through `start_method`. A native function fails `PyFunction_Check`, so it always takes the slow route, even though a type-dict function that the instance does not shadow binds just the same. I'll widen the check to `PyFunction_Check(a) || rt::is_function(a)` and update the `TypeFacts::method` comment. The borrowed pointer stays valid under the version tag either way.

At the call site, a native function can also be tried with `rt::call_eager`. If it finishes without suspending, I `continue` to the next handler and nothing pending is created. If it can't run eagerly, I fall back to the vectorcall, so the result is still handled as before. I'm dropping the immediate `if (!emitting) rt::throw_error()`. Before I do, I need to check that a failed vectorcall, or an error raised inside `call_eager`, still propagates from the code after the branch and is not silently skipped. Tests should cover three cases: a native `emit` that completes synchronously, one that suspends, and one that raises. They should also check that an instance attribute shadowing `emit` still wins.